On 银行转证券 the bank balance is not tied to the query that asked for it. After a transfer the old figure can stay on screen, and any later transfer history can overwrite it. A history that fails leaves the old number with no message. An earlier link's answer can land on the card chosen since. Absurd figures such as "1e999" or "-5.00" are shown as they arrive. On 证券转银行 the available funds still show the pre-transfer amount until the re-read arrives. When the bank password field is visible and empty, it is not reported as missing. Users should only ever see a figure that belongs to the current link and is up to date.

Today the bank-to-stock page keeps the balance in bankBalanceText_. A queryBalance flag and freshTableTimer_ decide when the next transfer history is read, and its first row's fundbal is taken as the balance. willDropRequests clears the timer and the flag, but nothing records which query a history answers. So any history that arrives while the flag is set probably writes its figure. An answer meant for the card the user has just left can still fill in the card now chosen. A transfer does not touch the shown balance at all. The input check also seems to look only at the amount and the fund password. For 农业银行, which shows the bank password field, an empty bank password passes the check and the confirmation dialog opens.

Clearing the flag on every card change looks like the quick fix, but it does not hold. A query already sent still answers later, and its history comes through the same path. I want the page to remember the handle of its own pending queries, automatic and manual, and to keep a list of abandoned ones. forgetQueries drops all of them when the page is set up or dropped. forgetBalance sets the text the user should see, cancels the timer and moves any open handles onto the abandoned list, so their late answers are ignored. askBalance issues the query for one account. I also need balanceErrorText, which turns an outcome-unknown error into its own message and leaves other errors to their domain text.

After a transfer the behaviour depends on the link. A password-free link, card 0, is asked again straight away. The balance goes blank until the new history arrives, and kBankBalanceFunction is called exactly once more. A link that needs passwords for its balance, such as 农业银行 on card 1, cannot be asked without prompting the user. That link shows "--" and stays that way: no extra query, no timer, and the history read after the transfer must not bring the old figure back.

The edge cases are the figures themselves and the history outcomes. "1e999", "-5.00", "abc" and an empty string must all show as "--", while "12.50" shows as it is. This has to hold on both BankToStockViewController and QueryBalanceViewController. A history that follows the balance query sets the figure once. A later history whose first row carries another fundBalance must leave the shown balance alone. A history that fails shows "查询余额失败" and raises no alert.

On the stock-to-bank side, the available funds text must differ from its old value as soon as the transfer succeeds. Once the money is read again, it must equal the old value minus 100. The typed-input test gains card 1 cases: an empty bank password with the fund password filled, and an empty fund password with the bank password filled. Both must give "请输入转账金额和密码。", and the test asserts that the bank password field is visible exactly when card 1 is selected.

Some cases share a test. In the one for an earlier link, I select 农业银行 before the password-free link's history has arrived. The test then waits past that history and checks three things: no freshTableTimer, a pageTimerCount of zero and an empty balance. The post-transfer test drives the balance prompt through FundBalPwdAlertWC::setShownHookForTesting, so the password path runs without a real dialog.